A document query that sorts a large SQLite table makes memory climb steeply, because the connection keeps its temporary storage in memory. Large sorts should spill to disk so memory stays flat, while the program's own small statements keep their fast in-memory temporary storage.

Today the comment on NewBatchReader says the reader holds the connection and that nothing else is served while it lives. It does not say whether the reader may change session settings. The SQLite connection keeps its temporary storage in memory, which suits the program's small internal statements. A user's document query that sorts a big table builds its sort in that same memory. I don't want to switch temp_store off for every connection, because the small statements benefit from it. So SqliteBatchReader's constructor sets PRAGMA temp_store=DEFAULT, just before it installs the progress handler.

That is only acceptable if the reader's connection ends when the reader does. Otherwise the setting would leak back into shared use. So the interface comment has to change: the reader gets a connection of its own (OpenBatchReader), and it may change that connection's session settings for its reading. I still need to check that every backend's OpenBatchReader really opens a dedicated connection. A test should run a large sorted query through the reader and confirm memory stays bounded. It should also confirm that the main connection's temp_store is left unchanged afterwards.